When the calibrate-then-confirm command on the inclinometer is stopped with SIGTERM while the check that follows the calibration is waiting for the operator, nothing confirms what ends up in the results record file. It is also unclear what the operator sees. A finished and stamped calibration must not be lost because the later check was cut short. The record file should hold the calibration's lines and none of the check's. The command should end with the signal's exit status, and its last line should be "endcap-cli: stopped by SIGTERM; what was completed before it is recorded". This needs to be verified against the simulated fixture.

The fixture's end-to-end test has one case today, and it builds everything inline. That includes the operator ID and serial prompts, the level mount, the four rotations at 0 pitch, the +10 degree mount and its exact-pitch prompt, the four rotations again, the current prompt, the "Calibration successful" box, and the full command line with device, drive and the "calibrate inclinometer calibrate confirm" words. A second case needs the same calibration and the same command line. Copying about fifteen lines of script would let the two drift apart, so I'll move the calibration steps into a helper that fills the script and move the argument list into another helper. The existing case then adds only its check steps on top.

The new case has to signal the running program, so it needs its process id. Converse now takes an optional pointer that it fills once the child has started. I pass that pointer and call kill from inside the responder. Choosing when to send the signal is what keeps the test deterministic. I let Respond answer first, so the "Calibration successful" box still gets its Enter. Then I send SIGTERM only once the script is used up and the first check box, "Set End-Cap to first pitch angle (approx 5 degrees)" followed by the box end, has appeared in the error output past the point already handled. At that moment the program is probably blocked reading the operator's answer, with the calibration already written. Signalling on a timer or at an arbitrary byte count would be racy. A flag makes sure the signal goes only once, because the responder is called again as more output arrives.

The assertions should pin down three things. First, the signal was actually sent; otherwise a silence timeout could pass for success. Second, the exit status is 128 plus SIGTERM. Third, stderr ends with exactly "endcap-cli: stopped by SIGTERM; what was completed before it is recorded" and a newline. I compare only the tail, clamped with std::min so a short stderr doesn't throw from substr, and I print the whole stderr on failure. The record file must hold exactly "External digital inclinometer calibrated ", "Current 72 mA" and "Warm up 2 seconds". Those are the calibration's lines, with the current from the 72 mA answer, and there is nothing from the check. An exact vector comparison catches a partial block as well as stray check lines.

The program side supports this. The record code now writes a calibration's lines as one block and reports why an append failed. There is also a hold on stop signals that notes the signal and makes a waiting stdin read see end of input, and the unit test of the signal module covers that. This end-to-end case checks that the pieces are wired together in the real binary. In particular, a stop during the check must not undo or truncate what the calibration already appended. Whether the check ends through the end-of-answers path or another path, the command still has to finish with the signal's status and the stopped message, and that probably needs a look in the command's exit handling.

On edge cases: if the calibration box text changes, the trigger never matches. The program would then sit waiting until the silence timeout kills it, and the signalled expectation would fail with stderr attached, so the cause is visible. The pid stays -1 until Converse sets it, but the responder only runs after start, so kill never gets -1.

The file needs signal.h for kill and SIGTERM, and algorithm for std::min. Nothing else in the existing case changes beyond using the two helpers.